The template reader assumes its input is well formed. A template that has been cut off part way through, or that is missing a single quote somewhere, may make the reader loop forever, crash, or run past the end of the text. These files turn up in real use from broken downloads and hand edits. Whatever the input, the reader should finish quickly and either load what it can read, giving a non-empty tree, or report that the file is not a template. Opening a damaged file should never take down the editor or freeze it.

The reader probably walks the text with a position that moves from one quoted token to the next, searching ahead for a closing quote or a line end. When that search fails at the end of the text, the code may not check for it. The position can then be read past the end, left in place so the outer group loop spins, or wrapped around. Each place the reader scans ahead needs a look. In each, reaching the end has to stop the current group or the whole read, never continue with a bad index. This is better than rejecting any file that fails a strict up-front check, because a file that is only cut short near the end should still yield the agents read before the cut.

For the test, I build one rich template from the fixture helpers: two agent groups with files, descriptions, a script, web fields, two inline files, a separator and an egg group. Then I make damaged versions of it. One set truncates the text every five characters. The other drops each quote in turn. Every read needs a dialog answer, so I queue one wxID_OK per case and clear the queue at the end.

The test pins down several things. The result of Read always stays between 0 and 3. Any non-zero result must give the tree children under the root. More than 100 cases must still count as templates, so a fix that refuses every damaged file fails. A stopwatch limit of 30000 ms catches hangs. A case that loops forever will still block the test instead of failing it cleanly, but it will at least be visible.